Two places that load libraries at runtime each carry their own private copy of the same small helper. One is the curl loader in the enet code. The other is the libusb loader in the desktop code. The helper looks up a symbol in an opened shared library, stores it into a function pointer, and reports whether the lookup worked. Keep one shared version that both loaders use, so the logic lives in one place. Symbol binding should behave exactly as it does now.

The curl loader's open() calls dlopen with RTLD_NOW | RTLD_LOCAL and then fills each CurlLibrary function pointer through a file-local bind template. That template reinterprets the result of dlsym as the target function type and returns whether it was non-null. Any failed lookup makes open() return nullptr. The libusb loader's openLibrary() has an identical template in its own anonymous namespace. The duplication is each loader carrying its own copy of the helper. The name bind is also generic enough to be easily confused with other things. I am moving the template into a shared header, model/SharedLibrary.h, under the name bindSymbol, and removing the local copies. I am not putting it in each file's namespace, because the point is a single definition.

Behaviour has to stay the same. That means the same reinterpret_cast of the dlsym result, the same null check, and the same short-circuit order. The first missing symbol still stops the checks and returns nullptr, and the handle is still never closed, as the comment explains. curl_global_init still runs only after every symbol has bound. The header must make dlsym available and place bindSymbol somewhere the karv::enet and karv::desktop code can reach it unqualified. I need to check which namespace it lands in and confirm the build system picks up the include path for both targets. A test should show that bindSymbol returns true and sets the pointer for a symbol that exists. It should also show it returns false with a null pointer for a missing name, and that a loader given a library without the symbols yields nullptr.